The resolution probe reads a 3Com fax message as if it were plain G3 code. It ignores the modem's DLE shielding, so every doubled DLE stays in the stream and can fake lines and page ends. It also never treats DLE ETX as the end of a page. Pages full of 0x10 bytes can be counted wrong and get the wrong T4F/T4N verdict. The probe should read the message as the modem wrote it.

Today CountLines feeds every byte of the stream, bit by bit, into TG3CodeReader. It counts EOLs and closes a page after the second consecutive EOL. The stream is really a 3Com message: a 34-byte header, then pages with every DLE doubled, each ended by DLE ETX. A doubled DLE puts 0001 0000 into the code where the modem coded none. Its seven zeros begin an EOL in the black tree, so band-like pages rich in 0x10 get phantom lines and page ends. The cutter already unshields DLEs in its NextToken. Rather than write a second tokenizer, I move that logic into a shared template, NextDleToken, that takes any byte getter. I also move the header size next to it, so the cutter and the probe cannot drift apart.

The probe then takes the header bytes as code as they stand and runs the rest through the tokenizer. A data token goes to a per-byte helper, and DLE ETX closes the page. The lines and eols locals have to become members so both paths share them. Closing a page sets Eols to 3, so the trailing EOLs of an end-of-page sequence close nothing further. A page without that sequence still ends at its DLE ETX, and a DLE cut off at the end of the data is dropped. Tests should wrap the existing cases in a shielded message and check that DLE ETX splits pages. They should also cover a page cut mid-code-word, whose leftover bits must not reach the next page (this needs checking against how the reader carries state), and pages dense in 0x10.